When the Japanese input method is on, typing into the half-width fields (ID, slip number, left and right numbers, phone, amount, unit price) loses characters. Full-width letters, digits and signs are simply refused, so "ＡＢ1" leaves only "1", and a number typed as "１０００" leaves nothing. Users should not have to switch the input method off first. These fields should accept full-width letters, digits and signs as their half-width forms, by typing, pasting or input-method commits, with the usual field rules and length limits applied. Characters with no half-width form are still refused. The Japanese and English text fields keep full-width text as typed.

Today each half-width control filters what enters it against its own set of allowed characters. The ID field takes capitals, digits and a few signs, the number fields take digits, the phone and amount fields also take the minus, and the unit-price field takes the minus and point. Full-width forms are not in any of those sets, so they are dropped. The tests say so outright: the ID row "full-width refused" expects "ＡＢ1" to become "1", and an input-method commit of "ab'ｃ1" into the ID field expects "AB1", with the full-width c lost. Separately, every route into a field already passes the text through a step that gives each character its CP932 form and removes NUL.

The need comes from how people actually type. With the input method on, digits and Latin letters come out full-width. In a numeric field that means everything is silently discarded, which looks like the field is broken. The characters plainly have an equivalent that the field accepts, so the field should read them as that.

I want the folding to happen before the field's own filter and length check, and only in half-width fields. Folding up front means the existing rules do the rest without change: lower-case becomes capital in the ID field, the asterisk is allowed only for search, the paren in a phone number is refused, and the limits of 14, 9, 15 and the amount's nine characters count folded characters. The other option the code suggests is widening each field's allowed set to include full-width characters and converting later. That would make the length checks and the stored values disagree with what is shown, and every filter would need its own full-width list. The Japanese and English fields must skip the folding, since full-width there is deliberate.

Several edge cases need pinning down. Hiragana and kanji have no half-width form and stay refused. The ideographic space folds to a blank, and the ID field refuses blanks anyway. A full-width asterisk passes only when search is on. Fifteen full-width digits still stop at 14 in the ID field. The full-width minus must land as "-" in the phone, amount and unit-price fields, and the full-width point as "." in the unit-price field. The right-aligned number field with a maximum length of 3 keeps "105" out of "１０５０".

The same behaviour has to hold for every route: keys, Ctrl+V, the context-menu paste and input-method commits. So the test of entered text's form grows beyond CP932. I am renaming it enteredTextTakesTheFieldsForm and adding full-width rows for the ID, phone, unit-price and slip-number fields, run for each route. Beyond this file, the grid's half-width columns should probably act the same way, and the dialogs built on these fields need checks. Those include the numeric range dialog, the string input and the system-info form that stores numbers. Those probably need their own tests with full-width input.

Here the tests should fix the data rows for typed characters and the changed commit expectation of "ABC1". They should also include rows showing that the Japanese and English fields keep "ＡＢ１　" and "ｗｗｗ．１" unchanged, so the folding cannot leak into fields where it does not belong.